When the X display has no usable OpenGL (GLX) context, the window modes still open. The result is a window that draws nothing, and photo code that issues GL calls with no context current. The program should instead refuse the window modes with a clear console error and exit status 1. Photos on a view that has no GL context should keep working without thumbnails or textures, and no GL call should run for them.

At present RunWindow only checks that XOpenDisplay succeeds. GLContext::ProbeAtStartup returns nothing, so a display that refuses every context is accepted without complaint. The photo GL helpers test only that photo.gl_context is non-null, and CreateTexture and AssertTexture do not check even that. A GLContext object whose gl_context member is null therefore passes those checks, and glPixelStorei, glEnable and similar calls then run with no context. I will have the probe report whether CreatePrivateWindowGL got a context. An indirect context that the code then refuses still counts as made, because the display can draw. RunWindow will refuse with an "ERROR: " line and return 1, sharing the message path used for the missing-display case. Stopping at startup alone is not enough, because a per-view context can still fail later. So the photo helpers need one check that both the GLContext exists and its gl_context is non-null, applied before any CurrentContext or GL call.

A test should build a GLContext(0) view, add and load a photo, rebuild thumbnails, and request the thumbnail and texture. It should expect 0 from AssertThumbnail, GetTextureID and AssertTexture, and both thumbnail_texture and texture to stay 0. The photo's pixels must still load.